The live capture job and the virtual run each keep their own copy of the same buffer bookkeeping. Both queue every buffer on their pins, collect what comes back, resubmit while running, count what was submitted and returned, and on stop wait for cancelled buffers before charging the rest to each pin's account. The copies have already drifted in shape and naming. A fix to one, such as how long stop waits or what is resubmitted, does not reach the other. I want both jobs to run this cycle through one shared piece, so they account for buffers the same way.

Today `Capture` does all of this itself. `Submit` hands a pin's buffer to `client_.Submit` with its index as the tag and bumps `submitted` on success. `Drain` collects every finished frame without waiting, bumps `returned`, calls `Completed`, and resubmits the same buffer when `running_` is set and the tag is in range. `Outstanding` sums submitted minus returned. The stop sequence is inline in `Run`. It sets every pin to `KSSTATE_STOP` and keeps the first failure. Then it drains up to 50 times with `PassMachineTime(0.01)` between tries, and hands whatever is still out to `account.NotReturned`. The virtual run has its own `Received` struct with `pin`, buffers, counters, account and file, and its own `Submit`. It probably repeats the rest in some form too.

The cause is simply that the per-pin state and the loop around it live inside each job. I'll pull the shared per-pin fields into a `ClientPin` base: handle, buffers, the two counters, the account and the file. `PinRun` derives from it and keeps only what is live-capture specific. A `ClientPins` object holds a reference to the client and a completion callback, and owns the queue-all, drain, outstanding and stop-all steps. Each job registers its pins with `Add`. I prefer the callback over a virtual method on the pin. The completion logic belongs to the job, because it writes frames.csv and tracks pictures, and not to the pin. `Capture`'s lambda can `static_cast` to `PinRun&` because every pin it adds is one. The virtual run just passes the `ClientPin` through.

`Drain` will take the running flag as an argument rather than reading a member, and `StopAll` drains with false so nothing is resubmitted after stop. The queue-all loop keeps its old behaviour: one status carried across all pins, stopping at the first failed submit. In `Capture` I only call it when bring-up succeeded, as the old loop's condition effectively did. One visible difference is that the "pins stop" summary step is now reported after the drain-and-wait finishes, not before it. The status it reports is the same first failure from `SetState`.

Lifetime and ordering need care. `queue_` is built in the constructor's initializer list with a reference to `client_`, so it is declared after `client_`. I'll make it the last member. The lambda captures `this`, and it is only invoked during drains, long after construction. `Capture` adds its pins only after they are created. `pins_` holds unique pointers, so the addresses stay put. `VirtualRun` can add its two fixed member pins in the constructor.

Other changes have to follow. A header has to declare `ClientPin` and `ClientPins`. `VirtualRun` replaces `Received` with `ClientPin`, renames `pin` to `handle` in `CreatePin` and `Stream`, and drops its `Submit`. Its streaming switches to `queue_.QueueAll` between the pause and run transitions. Its stop and drain paths still need a look, to route them through the same object.

A test should drive a fake client through this cycle. It should check that submitted and returned counts match what was handed out and collected. A drain with running false must not resubmit. A completion whose tag is out of range must not be resubmitted. After stop, `NotReturned` must receive exactly the outstanding count when frames never come back. The stop status must be the first failing `SetState`, even when later pins succeed.